The store maintenance tests have grown into many small cases that each rebuild the same fixtures. Backup, refusal, restore-failure and archived-state tests overlap, and their helpers sit in an anonymous namespace. The foreign-file test checks only tables that lack many columns at once, so it would not notice if the check after the migration missed one particular column. I want fewer, table-driven tests with the same coverage of backups, refusals, rollbacks and archived states, plus a case for each task column missing on its own.

The maintenance tests are split today. A backup test opens the copy and compares listings, receipts and task states, then checks that a damaged database's backup is refused and its partial copy removed. A separate test runs the refusal table. The restore test covers success and a failure after the copy, using a `failAfterTheCopy` helper on the fixture. Another test covers a copy blocked by `BEGIN IMMEDIATE` and a safety copy lost during rollback. Archive reads and applying task states are two more tests. Each one pays for its own source databases and fixture setup, and the same scenarios show up in more than one place.

I plan to fold these into the existing tables. The backup checks go at the end of the refusal test. That test already builds `damaged` with `makeDamagedDatabase`, so I open that file instead of making a second damaged one. The copy is compared through `archivedReceipts` and `archivedTaskStates`. For the "not a database" source I reuse the "keep me" file instead of writing an 8 KB text file. The `directory / "." / name` case goes because `sub/../name` already covers path normalisation to the live file. Helpers become `static` and the anonymous namespace is dropped.

In the restore test each row gets a fault kind: none, blocked, afterTheCopy or safetyLost. It also gets the expected description, with the safety copy path appended when the copy is lost. One hook serves every row. It records that it ran, removes the safety copy at `rollingBack` for the lost case, and fails at `copied` only for faults from afterTheCopy onward. That is why the enum order matters: the `test.fault < afterTheCopy` comparison depends on it. A blocked copy must never reach the hook, so the test asserts that `hookCalled` is false only for that row. It must also leave `contents()` unchanged. For the lost case the content may be half-restored, so the contents equality is skipped there. Taking the shared hook lets me drop `failAfterTheCopy`.

The foreign-file test builds its column list once and joins it with "、" for the all-missing messages. The "todo-app" row only ever proved that a few gaps get reported. In its place I generate one row per column: a table with a `title` column plus every column except the gap, and one inserted row so the migration has data to run through. Each row expects "数据表 tasks 缺少列 <gap>。". This pins down that the check after the migration names exactly the single absent column, for every column. Names lose the `.sqlite` suffix because they now come from column names.

The two archive tests merge as well. The read check runs first. Then `at` is shifted by 125 ms with `std::chrono::milliseconds`, which needs `<chrono>`, and the apply cases run. The decode-error checks for unparseable step times and statuses move to the end so they don't spoil the apply cases. After the apply calls the first unparseable step reported is probably `s2` rather than `s1`, since applying states rewrites step rows. I need to confirm that expectation against the store's read order.

Other test files are being tidied the same way: query read-back moves into the import test, and fixture comments are shortened. What the tests must still pin down here: refusals leave the live database and the existing file untouched, backups match the source, a restore either replaces the content or reports accurately whether it is unchanged, and no companion files are left beside the source or the safety copy.